When the "Serial devices…" dialog is open, the window still handles replies from the connected device. A route report or mode report that arrives then is decoded at once. It changes out2's colour and the Out2 route and mode radio buttons behind the dialog, and it sends its echo straight away. The same happens while a "could not be saved" warning from that dialog is waiting. Replies should wait until the dialog and any box it raises are closed. They should then be decoded and echoed exactly once, so nothing changes under the user mid-edit and no reply is lost.

Today, bytes the device writes while the devices dialog is modal go through the normal receive path, because the dialog's nested event loop keeps serving the serial line. As far as I can tell, a reply such as "s21" or "MD1" is decoded right there. The Out2 row's route options (Option4), the mode options (Option2) and the colour of Command8[1] update behind the dialog, and the echo frame goes out while the user is still choosing a device. I think the cause is simply that nothing marks the dialog as a time when the window must not act on input. The nested loop treats a reply like any other event.

I want received data to be held, not dropped, while the dialog is up, and handled once it closes. Dropping replies is the tempting shortcut, but it loses a real state change the device reported. Decoding into the model while holding back only the widget updates is also wrong: the echo would still go out early, and the form would show stale state until something redrew it. Holding the raw input and draining it after the dialog returns keeps the decode path single and unchanged, so the echo is sent once, in order.

The awkward edge is the warning box. When saving fails, the dialog raises "could not be saved", and that box runs its own loop. A reply arriving there must also wait, so the hold has to cover the whole time from opening the dialog to its final return, not just the dialog's own exec. I also need to make sure draining happens when the dialog closes in any way, by save, cancel or error. Otherwise a reply would sit unread until the next byte arrives.

For the test I'm extending the device-dialog tests. I use WindowOnLine to get a form wired to a fake device, and I stub findDevices to return an empty list so the dialog opens quickly. A small helper captures what a report can change: out2's BackColor in hex and the checked pattern of Option4 then Option2. The test runs three rows: a route report and a mode report while the dialog waits, and a route report while the save-failure box waits. To force that failure, I point XDG_CONFIG_HOME at a plain file, so nothing can be created under it, and restore it afterwards. For that row the box operator injects the reply and then clicks Ok. I'll also check that exactly one box appears in that row and none in the others.

While open, the test should pin down three things. window.sent(0) returns nothing even though events run well past the settle time. The helper's state equals the value taken before opening. And the capture really ran, so a null state means failure, not a pass. After close, exactly the expected echo arrives: 05 55 19 11 77 for the route report and 05 55 21 01 77 for the mode report. The state must now differ from before, which shows the held reply was decoded rather than discarded.

Separately, NetworkLink::isPlainTelnet and its declaration are going away in the same change. I believe nothing calls it any more, but I'll grep before removing it. It doesn't bear on the deferral itself.